Opening a script that another editor saved as UTF-8 or UTF-16 does not show it properly: the signature and raw bytes end up in the edit control. The editor works in Shift-JIS, so such a file should open as readable Shift-JIS text. A file with a character the code page cannot hold should be refused, not shown as a look-alike.

Right now Document::Open reads the bytes through DocumentFiles, runs NormaliseLineEnds over them and puts the result straight into the view. It treats every file as already being in the ANSI code page. Converting UTF-8 or UTF-16 needs the code page, so I give Document a const AnsiCodePage& through its constructor, forward-declared in the header. That matches how view, dialogs and files are already injected, and lets tests pass a fake instead of the real Windows code page. Open then decodes the bytes. If the file has no signature, the raw bytes go through NormaliseLineEnds as before. If any line reports a bad line, I throw the file-open error before touching the view, path or caption.

A converted file differs from what Save writes, so after a successful open I mark the view modified. Every constructor call has to change, including the test fixtures, which now use FakeCodePage. The tests should pin down UTF-8 and both UTF-16 byte orders with mixed line ends. They should also check that a yen sign and a lone surrogate each fail with the state unchanged.